Grids that nobody can see, such as a market window on a tab behind another or a hidden window, still do their redraw work every time a cell changes, and every time a highlight runs out. During a fast burst of broadcasts this is wasted effort. Separately, when changes land in scattered rows, the repaint ends up walking nearly the whole grid. Hidden grids should do no drawing work until they are shown, and must then show every change, with the right highlight state. Scattered changes should repaint only the rows they touch. In both cases the final screen must match the grid drawn whole.

Right now `CellChanged` always looks up the cell's visible rect and then either draws the cell or queues it for the batch redraw, even when the viewport is hidden. `DecrementHighlights` does the same for each cell whose countdown reaches zero, so that it can repaint the cell in normal colours. For a hidden grid all of that is wasted. Qt paints the whole viewport when it is shown, so nothing queued or drawn while hidden is needed. I'll return early from `CellChanged` when `viewport()->isVisible()` is false. That check comes before the batch queue, so nothing piles up there either.

In `DecrementHighlights` the countdowns still have to tick while the grid is hidden. A highlight that runs out while hidden must come back in normal colours, and one still running must still be lit when shown. So the loop keeps decrementing and only skips the redraw. I take the visibility once, before the loop.

The second cost is in painting. `PaintRowBand` only rejects a row that lies outside `a.clip`. When changes are scattered, the bounding rectangle of the invalidated region covers nearly everything, so every row gets walked. Testing each band against `a.region` lets untouched rows be skipped. That creates a dependency: the freeze line's x position is probably found today while a row's columns are walked. Once rows can be skipped, it has to be worked out up front in `paintEvent`. I'll sum `ColStep` from `m_nLeftCol` until `lastFrozenPos`, stopping at the client width, and store it in `a.freezeX` before any band is painted. That keeps the freeze line in the same place whichever rows get drawn.

The tests need to pin down two things. First, a hidden grid's `CellDrawCount` stays put across batch and non-batch setters and across expiring highlights. After `show()`, the cells have the right colours: white where a highlight expired, green where one is still running. Once shown, expiring that highlight draws exactly one cell. Second, after several rounds of scattered changes, the grabbed screen equals a full render, including grid lines, the freeze line and the current-row frame.